The emulator cannot send a `real` (4-byte float) column over TDS. The type has no mapping when column type info is built, and its values cannot be encoded. Without this, result sets such as `sys.dm_exec_requests` cannot carry `percent_complete`, which management tools poll to show restore or backup progress. The wire layer should carry `real` columns, both nullable and non-nullable. It should send values the engine hands over as decimal text (for example "42.5") or as whole numbers, and send NULL correctly for nullable columns.

Today `typeInfoForColumn` maps each SqlType to a TDS TypeId, and `writeTypeInfo` and `writeValue` encode the metadata and rows for the types it knows: ints, bit, datetime, GUID, binary, decimal and text. The engine is gaining SqlType::Real, which a new requests view uses for percent_complete. That view fills the value as text formatted with "%.7g". The codec has no case for it yet, so I need to add one in all three places.

I'll follow the existing split between fixed and nullable types. A non-nullable column becomes Flt4, which like Int or DateTime has no length byte in its type info and writes four raw bytes per row. A nullable column becomes FltN, which, like IntN and DateTimN, writes its maxLength of 4 in the type info and puts a length prefix on each value: 0 for NULL, 4 otherwise. For the encoding, a small `writeReal` helper parses a string value with `std::from_chars` into a float, or falls back to `asInteger` for numeric values. It then writes the IEEE bits little-endian through `std::bit_cast`, which needs `<bit>`. I'm sending the real 4-byte form rather than widening to an 8-byte float, so the client sees the declared `real`. If the text fails to parse, the value is left as 0, which is acceptable for progress figures.

A test should check that a non-nullable real column round-trips, for example percent_complete read from sys.dm_exec_requests during a restore. It should cover both a fractional text value and a whole number. For the FltN path, it should confirm that a NULL comes through as NULL and a value as a 4-byte float.